The tooltip control's member for the currently shown tool is named with a Hungarian "m_p" prefix. The rest of the framework and its tests name members in plain "m_" camelCase. Bring this member in line, without changing behaviour, so the naming stays consistent.

The manual tooltip control in the header keeps the control whose tooltip is showing in m_pCurrentTool, with a nullptr default. The inline GetCurrentTool accessor returns it. In the implementation, HideCurrent reads it, and ShowToolTip clears it or switches it to the new control. Elsewhere in the project, members follow the plain "m_" camelCase style (m_hWnd, m_previousProc), and the test recorder's log_ and name_ are being moved to m_log and m_name as well. The "p" type prefix is the odd one out. I rename the member to m_currentTool and leave the public GetCurrentTool name as it is, so callers are not affected.

This is purely a rename. The declaration, the accessor, HideCurrent and every use in ShowToolTip have to change together, or the build breaks. I still need to grep for other references, such as subclasses or tests, that touch the member directly. No new test is needed: the existing tooltip and framework tests should pass unchanged, and a clean compile confirms that nothing still uses the old name.